Pressing Send in the app-message (SMMS) window currently only shows a "not ready yet" notice. Clerks need it to actually send to the checked recipients, show progress, and close the window on success. If a send fails, the window should stay open with the clerk's work kept, so they can retry.

Right now accept() only pops a message box saying the feature is still being prepared, so the header needs the pieces that let the dialog drive a real send. My plan is to keep the send logic out of the dialog. SendInput() gathers everything from the controls into an SmmsSendInput: account, title, body, callback, popup time, image and the recipient rows with their checks. A transaction object then runs the send. ApplySendResult() turns its result into what the window does: record the local code, move focus with FocusAt() to a control and caret position, or close when the outcome is Sent. I could run the sequence inline in the dialog, but a separate transaction keeps the dialog thin and makes the send testable without widgets.

One edge case is a send whose end was left unsettled. I keep it in an optional<PendingSend> member and pass it back on the next press, so a later send can settle it. AskAdRules() returns true for now, until the night-time advertising question is built. Tests should check that a non-Sent outcome leaves the window open, and that the unsettled state carries over to the next press.